Creating a throwaway SQLite file or PostgreSQL database for a test is only possible inside the server test suite today, because that helper lives in the server test fixture. We are about to test saving billing parameters against a real server, with a second desktop working on the same client, and those module-level tests need exactly the same scratch databases. They should get them without copying the code or pulling in the whole server fixture. The server tests must keep working unchanged, including under PostgreSQL when KDR_TEST_PG is set.

Right now this fixture file implements ScratchDatabase itself. The constructor builds a unique suffix from the process id and an atomic counter. For "sqlite" it creates a directory under the temp path and points the URL at kdr.db inside it. For any other engine it reads KDR_TEST_PG. If that variable is unset or empty, it leaves the URL empty, so available() is false and the test can skip. Otherwise it creates a kdr_test_ database with UTF8 encoding from template0, and withDatabase swaps the path segment before any "?" to name it. The destructor removes the directory and runs DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing any failure. All of this, with libpq, getpid and getenv, is tied to the server fixture, so nothing else can reach it.

I could copy it into the module tests, or have those tests include the server fixture. Copying would let the two versions drift in naming and cleanup. Including the fixture would drag in a gtest parameterised base and the server's store, seed and HTTP headers just to get a database. So I am moving the class, unchanged in behaviour, into a shared test-support header and source under kdr::test. The server fixture header then just aliases it as ScratchDatabase, so every existing server test keeps its spelling. This file loses its anonymous namespace, the constructor and destructor, and the libpq, unistd, atomic and cstdlib includes, which it no longer uses. The build probably needs the libpq link moved to the support target, and both test targets need to link that target. I still need to check that.

On uniqueness, separate test binaries have different pids. Inside one binary there is a single counter, so names stay distinct even when server and module tests share it. The skip when KDR_TEST_PG is unset has to stay exactly as it is. To verify, I want the server suite green under sqlite and PostgreSQL with no scratch databases or directories left afterwards, and the new module test to create and drop its own.